The wall lean is the only pose a player can configure. Players also want a ground-sit pose with its own control, label, wait before the prompt, scenario and animation. Names and labels should hold to fixed byte limits, so an overlong value in the settings file cannot spill into the game. The settings fuzzer has to keep building once this lands.

The fuzz target fills `actual.text` with pairs of a key name and a string. Today it takes the lean's `control` and `promptText` straight from `PoseSettings`, because they are `std::string`. In the settings header they become `GameName` and `PromptLabel`, both `FixedText` with a byte cap of 63 and 40. The header gives them a `view()`, and the fuzzer's text map still wants strings, so the brace-initialiser stops compiling. I build a `std::string` from each `view()`. The other choice is to turn the map into string_views, but that would tie it to the lifetime of `loaded`, and the expected side also fills this map. A copy is cheap and keeps the comparison as it is.

This fix keeps only the existing lean keys checked. The new `Delay`, `Scenario` and `Animation` keys, and the whole `groundSit` row, are not in the actual outcome yet. `expectedOutcome` probably needs a look too, to see how it shortens overlong text against the caps. A follow-up should pin down cutting at exactly the cap, and probably what happens to UTF-8 cut mid-character.